The "standing" label, which shows where an article's relevance ranks among recently scored items, is built twice: once in the page-found dialog and once in the multiple-pages-found dialog. The two copies carry the same tooltip, text format and initial state. These must stay identical, and a wording fix should only have to be made once.

Both dialog constructors build lblStanding in exactly the same way. Each creates a QLabel under a parent (pnlContent in TfrmMultiplePagesFound, upper in TfrmPageFound). Each sets the object name "lblStanding", plain-text format and word wrap, gives it the same long tooltip about relevance among recently scored articles and pages, and hides it. The only difference is the parent. Any tweak to the tooltip wording or the label's behaviour currently has to be copied by hand, and the two copies can drift apart.

I'll move the construction into one factory in a small rating-area header. It takes the parent widget and returns the configured label. Each dialog includes that header and assigns the result to lblStanding, so each keeps its own member and its own layout placement. I prefer a factory over a QLabel subclass because nothing overrides behaviour, and callers still treat the member as a plain QLabel. The object name has to stay "lblStanding", since stylesheets or lookups probably depend on it. The code that later shows the label and fills in its text still needs a check, but it should be unaffected. A test should build the factory's label and check that the object name, plain-text format, word wrap, tooltip text and hidden state all match what both dialogs set up before.